When the office expires the password of a consultant who logs in with their own database account, that consultant cannot get in any more. The server refuses the connection outright, and the program has no way to let them choose a new password. What should happen instead is that the login recognises the expired password, asks the consultant for a new one, sets it on the server, and then carries on with the normal login. The office has to be able to force password changes without locking people out, and this has to work on both MariaDB and MySQL 8.

Today `newHandle` builds every handle from the connection options alone: protocol settings, utf8mb4 in the greeting, and TLS. Nothing on it tells the client library that this client can deal with an expired password. When an account has been marked PASSWORD EXPIRE, the server therefore refuses the handshake, and the user sees a refusal, not a chance to change the password. After connecting, `applySessionSettings` sends its SET statements. If the combined one fails, it returns early only for a lost line and otherwise retries each setting alone. In a session that must change its password, every one of those statements would fail with 1820, ER_MUST_CHANGE_PASSWORD, and each would be reported as a failure.

My plan is to set MYSQL_OPT_CAN_HANDLE_EXPIRED_PASSWORDS on the handle. The server then opens a restricted session in which only a password change is accepted. I only want that for logins that use the consultant's own account, meaning `login.names == TableNames::OwnAccount`. The shared account is never the one the office expires, and a restricted session there would only turn a clear refusal into a confusing 1820 later. To do this, `newHandle` needs the `Login` as well, and `openConnection` passes it in. In `applySessionSettings`, 1820 gets handled the same way as a lost line: return quietly and let the next real statement raise the error. The login code can then classify that error (the tests expect an `ErrorClass::PasswordExpired`) and bring up the new-password dialog.

Setting the password is a new `Connection::setOwnPassword`. Neither server accepts a bound value here, so the password has to be sent as a literal. I escape it with `mysql_real_escape_string` on this connection, which takes the connection's character set and the server's NO_BACKSLASH_ESCAPES mode into account, and I put the result inside single quotes. The buffer is twice the input plus one. A return of (unsigned long)-1 means the escape failed, and I throw a DbError with ER_WRONG_STRING_LENGTH in that case. The statement itself depends on the server. In an expired session, MariaDB accepts SET PASSWORD = PASSWORD('…'), which hashes with the account's own plugin (ed25519 in this setup), but it does not accept ALTER USER there. MySQL 8 wants ALTER USER USER() IDENTIFIED BY '…', and its SET PASSWORD would need the old password. I look for "MariaDB" in `mysql_get_server_info` to choose. If the connection is already broken, the method throws CR_SERVER_LOST before sending anything. A failed query goes through `fail` like any other statement.

I also need to think about whether `fail(..., true)` marks the connection as broken on loss, as `exec` presumably does. The password text must stay a single string whatever characters it contains, including quotes and backslashes.

Other pieces have to change with this. The header gets the declaration. The login form needs to catch the expired case, prompt through a password seam, call `setOwnPassword`, and then continue. The tests need a FakePasswords seam and have to set TLS off for the private server, because own-account logins otherwise require TLS.

The tests should cover these cases. After an administrator runs ALTER USER … PASSWORD EXPIRE, logging in asks for a new password once, and afterwards the account opens with the new password and not with the old one. The full startup path works for the shared account, for an own account, and for an own account whose password has expired. The shared account is never offered the expired-session path.